The shell keeps feature-specific state: whether a schedule is armed, and whether the DLL cleaner backs files up. The close button asks about an armed schedule by reading that shell flag. This state should belong to the features that own it. Tests, such as the exit test, should arm a schedule the way a user does, not by setting shell internals.

Today the exit test arms the schedule with shell().set_schedule_active(true), then presses "No" (msg21) on IDC_FS_CLOSE. It asserts that exactly one box appeared, titled msg38, and that the program did not quit. Once the armed flag moves out of the shell into a schedule-owned arming object, that setter is gone. The close button will instead ask whatever exit questions features register. So the test has to arm the schedule through the real path: send IDC_FS_SAVESCHEDULEOPTIONS with a Daily type, answering the save confirmation with msg18.

Saving pops its own boxes, so I can't assume the close question is box zero any more. I record the box count before closing and check that exactly one more box appears, at index `before`, and that it has the msg38 title. I index at `before` rather than take the last box, so a later box can't hide a wrong first question. The rest of the test, which sets the current profile "Home" afterwards, still needs a look to confirm nothing else relied on the old setter.